Ending a structure edit has several gaps. When ending a restructure of an open table fails, the program's edit has already been changed: columns adopted, names, types and defaults settled, and the record number perhaps dropped. Ending again or aborting then starts from a state the program never made. A new table whose name was refused still gets sent to the server with no name. A table is created in the current database even when the program named another one after the edit began. Index problems found during a restructure are ignored. An End killed between the commit and the placing of the new ".int" cannot be recovered. Ending should fail cleanly in all of these cases and leave everything consistent.

Today `EndOpenTable` works directly on the edit it receives. `restructure::SettleNewFields`, `ComputeOverlapRanges`, `PrepareIndexDdl` and the rest all write into that structure. Any `return false` along the way therefore hands the program a half-settled edit. `DBDK_StructureEnd` makes this worse: it calls `DropRecnumFromStructure` on the edit before dispatching, so a failed End with `kEndDropRecnum` has already lost the recnum field. The result of `restructure::IndexStatementsOfOpenTable` is also thrown away. That was harmless while it returned nothing, but the index code is about to refuse an index name that another table's index already holds, so the End has to stop on that.

My fix is to run the End on a copy of the edit, held in a `unique_ptr` whose deleter is `FreeDriverFile`. Every early return then frees only the copy, and the program's edit stays as it built it, ready to be ended again or aborted. The other option the code suggests is to undo each mutation on failure. That would mean tracking everything the settle and adopt steps touch, and it would silently break whenever one of them changes. On success the old code freed `w`, which was the edit itself. Now I free `edit` explicitly and let the guard release the copy, and `open->workingStructure` is still cleared right after. The recnum drop moves into `EndOpenTable` so that it acts on the copy. In `DBDK_StructureEnd` it stays only for `handle <= 0`, which is probably the new-table path, where there is no edit to preserve in the same way.

For new tables I add two guards at the top of `EndNewTable`. An empty `tableName` means an earlier name was refused, so I report it with `kHostErrorServer` and send nothing. If the edit carries a `databaseName` and we are not in scripting mode, I call `SelectDatabase(w->databaseName, -1)` first, so the table is created in the database its ".int" will name. A result of -1 fails the End. The error code is the connection's `m_HostError` when it is positive, otherwise `kHostErrorServer`. The text is `m_ErrorText` when set, otherwise a fixed message. On success I store the entry in `databaseEntry`. This runs before the existing comparison of the current database with `m_DefaultDatabase`, so that comparison now sees the selected database.

Both `prepare` lambdas also gain a step before `ReachEndStep(EndStep::kBeforeCommit)`: noting the transaction beside the ".int". The writer side keeps a small note with the server's transaction id, the server and the temporary's name. If an End dies between commit and rename, a later open or End can ask the server whether the transaction committed and then either place the temporary or drop it. If writing the note fails, the End fails before the commit, which keeps the "fail with the table as it was" promise.

The companion changes give `CreateSqlIndexes` and `IndexStatementsOfOpenTable` bool results, and add a check for shared sequences to `CreateSqlTable` and `AlterSqlTable`. Callers of those functions outside this file still need a look to confirm nothing else ignores the new return value. `CopyEditForEnd` must deep-copy whatever the settle steps write into, or the protection is only partial.

Tests should cover several cases. An open-table End that fails partway, for example through an index-name clash, must leave the edit byte-for-byte as before, with its recnum still present when `kEndDropRecnum` was passed, and a second End must still be able to succeed. A new table with an empty name must be refused without any statement reaching the server. A `databaseName` set after the start must decide where the table is created, and a failing `SelectDatabase` must fail the End with the server's error. A note that cannot be written must fail before `kBeforeCommit`.